When a WAV file has a format the reader does not accept (24-bit PCM, a sample rate of 0, WAVE_FORMAT_EXTENSIBLE, IEEE float, and similar), the audio tool's `decode` command should refuse it with the same reason `info` gives. It should not try to read the file as converter output, which leaves the user with a misleading message. An unsupported format tag should also be named: its hex value, its WAVE_FORMAT name where known, the tags that are supported, and the advice to save the file as 16-bit PCM. Users need to learn what is wrong with the file and how to fix it.

The reader already rejects some damaged WAVs with its own reason, and `info` reports it. The goal here is that `decode`, given the same file, stops on that reason too. Today it probably moves on to treating the input as a converter output, and the user then sees text about a resource code that has nothing to do with a WAV in a format we don't read. When the rejection is "Unsupported wave format!(path)", the user is also not told which tag the file carries. I want both commands to take the reader's verdict as final. For a refused format tag, I want a note that gives the tag as 0x%04X, names it when it is float, A-law, µ-law, MP3 or extensible, lists the three tags we read (1 PCM, 2 Microsoft ADPCM, 17 IMA ADPCM), and says to save as 16-bit PCM. The accepted tags return no note, so the existing messages for valid-tag problems stay as they are.

I'll write a table-driven test that builds each file with RiffBuilder from a fmt record plus a short PCM16 data chunk. It covers four cases: a 24-bit PCM file, a sample rate of 0, tag 0xFFFE, and tag 3. For the extensible case I check the full message with the path substituted for %s, so the order "reader reason, then the note in parentheses" is pinned. For float I check only the note fragment. Each file goes through both `info` and `decode`.

The test asserts exit code 1, that the reason appears, and that "Resource code" never does. After `decode` it checks that no out.wav was written, since a refused input must not leave a partial output behind. The 24-bit and zero-rate cases keep their plain reader messages, which does not guard against the note leaking onto accepted tags.